The stack's test files each carry their own copies of SIPp child-process handling, free-port lookup and hand-rolled polling loops for "wait until this happens". The aim is one shared test-support layer for child processes, ports and readiness waits, so the tests stop duplicating fragile plumbing.

In the shutdown test, after sending an OPTIONS request to a closed port, the code spins with its own deadline. It sleeps 5 ms between checks of logger->outcome, stops after 10 seconds, and then asserts that the outcome is non-null. The same pattern shows up across the test suite, alongside the duplicated posix_spawn wrappers. The shared header now brings WaitUntil in from zel::sip::test, so this loop can become one call: wait up to 10 seconds for the predicate, and fail the test with ASSERT_TRUE if the wait returns false.

The behaviour should stay the same. The timeout stays at 10 seconds, and the EXPECT_STREQ on "refused" still runs afterwards. I need to confirm that WaitUntil returns true once the predicate holds and polls it at a reasonable interval. The lambda captures logger by reference, and that is fine because the wait is synchronous. Once WaitUntil is in use, the explicit chrono deadline logic here is no longer needed. No new assertion is required; the test still pins the "refused" outcome.